Every decoded video frame is converted to packed RGB on the decoding thread as soon as it is made, even though most frames are only drawn and then thrown away. That is wasted work per frame, and the renderer could take the decoder's 4:2:0 planes directly. A frame should be able to stay in its planes, held alive without a copy. Anything that reads its pixels, such as a snapshot or thumbnail, should still see an ordinary opaque RGB picture, converted once and shared by all copies. Bad planes or sizes should give an empty image.

Today an image is always a shared, immutable buffer of packed RGB24 or RGBA32. `empty()` checks that buffer, and `data()`, `byteSize()` and `sharedPixels()` hand it out. So a frame's YUV planes have to be turned into RGB before the frame can become an image at all. The conversion runs for every frame, whether or not anything ever reads the pixels.

I want an image that can hold the planes instead, plus a handle that keeps their owner alive. To readers it should still report RGB24, its width and height, and pixels. The first read converts the planes at full size, exactly once. Because copies of the image move freely between threads, the conversion has to sit in the shared planar state behind a once-style guard, so that every copy sees the same buffer. A separate image per copy would not work. Copies should also expose an identity that needs no conversion, so a renderer can recognise the same picture and upload it once. A renderer that draws straight from the planes can then avoid the conversion entirely.

For the conversion itself I will use swscale, as the decoders do: fast bilinear at the picture's own size, with YUVJ420P for full range and YUV420P for video levels. I will keep one cached context per thread. The canvas reference test compares drawing from the planes against drawing this RGB, so both paths need to match the decoders' output closely. The scaler writes in whole blocks, so I convert into padded rows and then pack them tightly. A global atomic counter of planar conversions lets tests check how often the work actually happens.

There are a few edge cases. Any null plane must make the image empty. A Y stride shorter than the width, or a chroma stride shorter than half the width rounded up, must also be refused. So must a zero size, or one outside the image size limits. The owner passed as `keep` has to live as long as any copy, and be released when the last copy goes. Range matters as well: mid-grey luma 128 should come out as 128 at full range, and about 130 at video levels.

The header needs the `Planes` struct, the factory, `planes()`, `identity()` and the counter. `empty()` must count a planar image as present. `data()`, `byteSize()` and `sharedPixels()` must go through a lazy `pixels()` accessor. The canvas draw path has to learn to upload planes. That is a separate piece of work, and it probably needs its own look at how uploads are cached.

The tests should check several things. A planar image reports RGB24 and its width. It returns the very plane pointers it was given. Copying it converts nothing, and copies share one identity. Eight threads reading copies trigger exactly one conversion, after which the copies share the same `data()` and the buffer is 4×2×3 bytes. Black and white come out correctly at both ranges, and the owner expires only after the last copy is dropped. A second test should cover refusal of a missing V plane, short luma and chroma strides, a zero width, and an oversized 10000×10000 picture.